On a screen smaller than an editor document window's layout, the window opens partly off-screen, and parts of it (the menu bar or controls) cannot be reached. Such a window should open shrunk as a whole so that it fits the work area, frame included. Its layout should not change, so editing still works the same.

Right now the window manager only cascades each new document: it takes a top-left from getCascadePosition using the window's size and the primary display's user area, then adds it to the desktop. It never accounts for the frame the window system draws around the window, and never shrinks anything, so a layout bigger than the display simply overflows. Resizing or rearranging the layout would change coordinates that presets and the rest of the editor rely on. So instead I'll scale what gets drawn: the document keeps a drawingScale and overrides getDesktopScaleFactor to multiply it into the inherited factor. Layout coordinates then stay the same while the native window gets smaller.

The header needs the setter, a getter, the override and the member, defaulting to 1. The setter clamps the scale to between 0.1 and 1, returns early if the value is unchanged, and otherwise updates the peer's bounds and repaints. The window manager picks the scale from the frame size and the work area. A new window may not be framed yet, so the frame comes from its own peer if present, else another document's peer, or falls back to a typical border. Rounding matters: a scale whose round trip through screen pixels does not give back the same width and height would shrink the layout. Tests should pin down getFittingScale returning 1 when the window fits, and otherwise a scale that keeps both dimensions and fits within the room left after the frame.